The export window opens and closes the export's pieces on its own. It registers the procedure name, loads settings, reads the identification, opens and closes the data files and checks whether the program has ended, all through separate pieces of its context. The session that runs the same export without a window does these steps in its own way, so the two paths can drift apart. Each step should balance exactly once, including after a partly failed start. The window and the session should share one account of the export's life so that both end the work in the same order.

Today ExportWindow::init reaches into its context for many separate things. It calls errors.registerProcedureName with kExportProcedureName, then settings::loadSettings and settings::readIdentification with the settings file name, the settings and the names. It opens files through dataFiles.open(), gets the open files from dataFiles.files(), and learns that the program ended from the programEnded callback. shutdown mirrors this: it closes through dataFiles.close() and removes the procedure name with the true flag. The window also keeps its own filesOpened flag so that closing balances a partly successful opening. ExportSession does the same start on its own, through exportWindowStart and exportWindowEnd. That gives two owners of one life cycle, each guarding its own balance.

The fix is to let the window work against one interface for the export's life, which ExportSession implements. In the window's context, the settings file name, settings, names, the data-files object and the programEnded callback become a single session reference. The window then calls beginProcedure, loadSettings, openFiles, files, closeFiles, endProcedure, ended and settings on it. I prefer this to keeping ExportDataFiles and adding more callbacks beside it. That route would leave the procedure-name pairing and the fatal-end check split across objects, and the headless session would still run its own copy. With one interface, ExportSession::start simply calls the same steps in order.

Each step has to be idempotent and balanced by itself, because the window may end after any failing point. beginProcedure registers only once and endProcedure removes only if something was registered, so the name disappears once. openFiles marks the files as opened before trying, so closeFiles balances a partial open where FARACUN and SFENPA opened and SFPARTN failed. closeFiles without any open must do nothing. The window still keeps its own filesOpened guard and resets files_ before closing, which is harmless on top of this. The settings window still needs a settings file name and mutable settings, so it gets them from session.settingsFileName() and session.settings(). warnAboutMissingSettings, checkOutputSettings and runExport read settings() too.

Outside this file, ExportWindowContext's header loses ExportDataFiles and <functional> and gains the life interface. ExportSession gets finish() to shut the program down exactly once and return the exit code. The destructor just calls finish(). The exit hook moves ahead of startUp so that a fatal message during start-up is recorded too. end() no longer returns early when the session has not started, because the steps guard themselves. Whatever builds the window's context for the real program probably needs the same life object as well. That still needs a look.

A test should drive the steps through the ExportLife reference on a session. Calling closeFiles first must leave FARACUN unopened. Calling beginProcedure twice must still register the export procedure name only once. loadSettings must fill names().faracun. openFiles must succeed and files() must point at the real storage. Calling closeFiles twice must leave all five files closed, and endProcedure must clear the name. finish() must return 0 both times. With SFPARTN turned into a directory, openFiles must fail and ended() must become true. closeFiles must then close the partial open, and finish() must return kFatalExitCode.